The root-audit test of the installed program only pretends to be run through sudo. It starts the program as root with a hand-made environment naming the member as caller. It covers one caller, and it only opens a session and ends it. That says little about a real sudo run. The test should go through sudo itself, as the README installs it, for both a group member and the installation's account. It should also drive every job the program offers as root: servers, export, import, archive, backup, restore, compaction, deletion, emptying and a declared server. It must confirm that nothing is flagged, that root leaves no files in the installation, and that links a member places at the jobs' output names never lead a job to write into the installation's own program.

Today TheInstalledProgramRunThroughSudoLeavesNothingFlagged forks a shell that runs root-audit on the program under env -i. It sets USER=root, SUDO_USER, SUDO_UID and SUDO_GID by hand for the member. It waits until a "000…" session shows up in data/temp and root's process of the program appears in /proc, sends that process SIGTERM, and then checks for "root-audit: 0 flagged calls" and that RootsFiles(root) is empty. Nothing here involves sudo. Only the member is simulated, and none of the jobs run. So the audit never sees what sudo itself passes on, and never sees the paths where root writes files.

To make the run real I need a sudoers entry while the test runs. It lets the member and kAccount run exactly `program` as root without a password, and it keeps QT_QPA_PLATFORM and the E3_JOURNEYS_* variables the scripted user reads. I'll put this in a small RAII struct, TSudoEntry, that removes its file in the destructor. It writes the file under a dotted name, which sudo ignores, sets mode 0440, has visudo -qcf check it, and only then renames it into place. If sudo or visudo is missing, or visudo rejects the text, it fills `Why` so the test can skip with a reason rather than fail. Another case is a run that was killed and left its entry behind. That entry names a folder that no longer exists. So on construction I remove any e3admin-test-<pid> file whose pid has no /proc entry. The file name carries the pid for exactly this check, and the name is cut at the first dot so a leftover ".new" file is matched as well.

The test then loops over three cases: the member running the program, the account running the program, and the member with the scripted user in the program's place. Each run is root-audit -- runuser -u caller -- sudo -n program, so the audit watches sudo and everything under it. In the two plain cases I keep the wait for a session and root's process, then the SIGTERM. Sessions from earlier runs would now satisfy that wait, so I record the existing data/temp names first and only count a new one. The jobs case runs with a gtest filter for Journeys.* and DeclaredServer.* and waits longer, 1500000 against 300000. It must print "[  PASSED  ] 10 tests." and "command exit 0".

For the jobs case, root's copy of E3_JOURNEYS is renamed over the program so that the file stays root's. A server, a copy of /bin/sleep, goes into root's folder and is declared for the member by rewriting config/e3admin.servers through a rename. The same declaration line goes into the environment. The member also places links at the names the jobs write, pointing at root/bin/e3admin, which the account may change.

The earlier test already places such links in a loop, pointing at a secret. I'll move that loop into LayMembersLinks(root, target), which returns false on any failed `ln -s`, so both tests share it. I'll also add <cstring> for strlen.

What the test has to pin down: zero flagged calls for every caller, and no root files in the installation after each run. The program's stat identity, meaning inode, size and mtime, must be the same before and after, which shows that no job wrote through a member's link. The jobs run must pass its ten tests and exit with 0.